A CRAM input that is corrupt or truncated is reported as a general runtime failure today. This happens when its header cannot be read or when a seek into it fails. The failure should instead count as an input-file error, the same as other bad-input faults in the read path, such as a header read failure while merging or a read with a missing or unknown readgroup. Users then get a consistent message and exit status that point to their data and not to the tool.

In the CRAM reader there are three places where bad input throws RuntimeError with a "Failed to read %s: %s" message. The first is when openCramInput fails readHeader while loading the index. The second is when CRAMImpl::seekNoCoor cannot seek to the first chunk. The third is when FetchState::seekChunk cannot seek to an offset, which reports "corrupted or truncated". Each of these is a fault in the user's file, not an internal error. Yet RuntimeError probably falls into the generic error path, so it gets a different status from input problems found elsewhere. I am switching the same kind of failures in the header merge and the readgroup lookup to InputError too. The CRAM sites should do the same, or a corrupt CRAM and a corrupt BAM would be reported differently.

My fix is to throw InputError at these three sites and include base/input_error.h. The message text stays the same. In openCramInput the throw sits inside a try whose catch(...) cleans up the CRAMIndex. I still need to check that this handler rethrows, so the new type reaches the top level unchanged. Tests should pin down that a truncated CRAM reports "Failed to read <path>: corrupted or truncated" with the input-error exit status, and that a CRAM whose header cannot be read does the same with the handle's error text.